TempDir in the test helpers sometimes ends up with no directory. When creating one fails, its path is silently left empty, and tests then run against a bogus location. It needs a fresh, existing directory every time, on every platform, even when tests create many at once.

Right now TempDir builds a "varnel-test-XXXXXX" pattern under the temp directory and hands it to MakeTempDir. That calls mkdtemp on POSIX and _mktemp followed by create_directory on Windows. If that returns false, m_path is never assigned, and the constructor carries on with an empty path. On Windows it is fragile. _mktemp probably has only a small set of names per pattern in one process. Also, another process can take the name between _mktemp and create_directory, and then create_directory returns false. The platform #ifdefs and the extra headers exist only to paper over this.

I'll drop MakeTempDir and loop instead. Each pass picks a name from std::random_device and retries until std::filesystem::create_directory reports that it made the directory. A name another test already holds returns false and is skipped. Real failures, such as an unwritable temp directory, throw from create_directory rather than leaving an empty path. That works the same on every platform. A test should create many TempDirs at once, including from several threads, and check that every path is nonempty, exists, and is distinct.